A learner's «пока» loop whose body can never make its condition false runs forever. Today nothing warns about it at compile time, and the run-time guard cannot say which loop condition is involved. We want a hint at the head of such a loop, and the guard told each loop's condition, so learners understand why their program hangs.

Right now analyse runs the quote check, the library directives, the hints, the rules and the bracket check. The Analysis it returns carries the translated text, ownStart and the facts, but nothing about the program's loops. compileWhole therefore has no way to tell the guard which «пока» conditions to watch, and no hint flags a loop whose body cannot end it. I want to read the loops off the rules' output, keeping a copy of the learner's text from before applyRules. I then store them in Analysis as whileLoops and place each endless-loop hint among the existing hints by line.

The loop positions are counted from ownStart, because the libraries come first in translated and the loops belong only to the program. So compileWhole has to add ownStart to each loop's checkArguments before passing them to the guard. The header comment must also list the new step. Tests should pin down that a hint appears at the right line in line order, and that condition offsets land correctly when libraries precede the program.